Stretches that a hand-held logger reports as still can carry tremor and sway, and today they count as rests in the calibration fit. The fit needs a way to tell slow motion apart from white sensor noise, so that such stretches are set aside and reported with a reason instead of skewing the result.

A StillStretch today carries its mean, a meanSigma per axis built from the block means and their scatter, and a count of distinct samples. meanSigma answers how well the mean is known. It does not say whether the device was really at rest, so a stretch recorded from a hand looks as good as one recorded on a table. I want a per-axis measure of the slow part of the signal. Taking var as the sample variance and varB as the variance of the means of blocks of four, white noise drops by a factor of four while a slow part does not, which gives motion² = (4·varB − var)/3. A sensor's own filter can make noise slow enough to count as motion, but that noise is small, so I accept it.

I also need poseMotion. This is the rms over axes, pooled with neighbouring stretches of the same pose, and it stays 0 until judged, so takeMoving can decide per pose rather than per noisy stretch. The scanner and stretchesForFit probably have to fill in motion. Callers split off w.moving and report motionMg. Tests should check that white noise alone gives motion near zero, that an added slow sine shows up at its own variance, and that negative estimates are probably clamped to 0.